The test helpers can only build one kind of JPEG: a small baseline RGB gradient. That leaves grayscale, CMYK and YCCK files untested, along with progressive scans, restart markers, incompressible grainy photos and flat single-colour images. Tests also cannot check that a decoded picture has the right colours. Tests need a way to describe and generate these variants and to read back a decoded image's average colour.

Today `MakeJpeg(width, height)` fixes three input components and `JCS_RGB`, so every test photo is the same gradient. `InspectJpeg` decodes the scanlines but throws the pixel data away. Adding more positional parameters would not scale, because colour space, picture kind, flat values, progressive mode and restart interval are mostly independent. So I am describing the photo with a recipe struct that has defaults, and keeping the old two-argument `MakeJpeg` as a thin wrapper that sets only width and height. Existing callers should then probably still get a gradient encoded the old way, though the settings the shared encoder applies still need a look. The component count follows from the space: one for gray, four for CMYK or YCCK, otherwise three. Noise comes from a simple linear congruential generator so output is repeatable. A flat picture reads `flat.at(c)`, so a recipe missing a component's value throws instead of reading junk.

For inspection I sum samples per scanline into mean red, green and blue. With one output channel I use that channel for all three. For any other count, such as CMYK output, the means stay zero instead of being guessed. Zero pixels must not divide. Tests should pin each space decoding, a flat colour coming back near its value, and noise producing a much larger file than a gradient of the same size.